The two ways of writing files, the batch commit in FileCommit and the streaming StreamedFile, each carry their own copy of the same steps: create a temporary beside the target, give it the target's owner and mode, then sync and close it. The copies have already drifted. When copying the owner or mode fails, StreamedFile closes and deletes its temporary at once, while FileCommit leaves it for its undo step to clear. Both should behave the same way, with a failure still reported as an IoError naming the target and no temporary left behind.

Today FileCommit::commit calls createTemporary with 0600 when the target already exists and 0644 when it does not. If that fails, it clears the name in its undo slot and throws. If it succeeds, it copies owner and mode with keepOwnerAndMode, writes the bytes, fsyncs (ignoring EINVAL), closes, and throws on the first error. The StreamedFile constructor repeats the open part in its own form, and StreamedFile::commit repeats the fsync-and-close part. The two open paths differ on one point. When keepOwnerAndMode fails, StreamedFile closes and unlinks the temporary itself. FileCommit only closes it and leaves the file named in undo.temporaries, so whatever undo does later has to remove it.

I want one helper that opens a replacement for a path, given the optional old stat and a string to receive the temporary's name. On any failure it closes and unlinks what it created, clears the name, and throws through fail with writing(path). On success it returns the descriptor. A second small helper fsyncs, treating EINVAL as nothing to do, then closes, and returns the first errno or 0. Both callers use both helpers. Putting the cleanup inside the helper means each caller no longer has to remember it.

For FileCommit, the loop becomes: open, then writeAll. If the write fails, close the descriptor and skip the sync. Otherwise sync and close, and throw on any code. A failed write still leaves the temporary named in undo.temporaries, as before. Only the owner/mode failure changes: that file is now gone before the throw and its slot is empty, as it already was after a failed create. Undo probably already skips empty names, since the old fd < 0 path relied on that, but it still needs a look. In StreamedFile the constructor no longer sets fd_ to -1 before throwing. That should not matter, because a constructor that throws never runs the destructor. I still want to confirm nothing reads fd_ on that path. StreamedFile::commit keeps std::exchange so fd_ is -1 before the helper closes it.

The 0600/0644 choice, the "private until it has its target's owner and mode" comment, the EINVAL tolerance and the order of sync, close and rename all move across unchanged. I should keep the error reported as the first failure, not the close error after a failed sync. The separate IoError change that splits out reason() does not touch this file's logic, but messages built through fail should read the same.

Tests should make keepOwnerAndMode fail in a FileCommit, for example a target owned by another user when not running as root, and check three things: the error names the target, no temporary remains in the directory, and the other files in the batch are rolled back. The same case for StreamedFile should give the same result. A failed write in a batch should still leave no temporaries, and a normal commit of both kinds should keep the target's mode.